The loopback listener that catches the browser's sign-in redirect takes too much on trust from other local processes. A POST, a lowercase method, or a target with control bytes can still decide the sign-in. A flood of connections that open and close at once can push the browser's own connection out. Running out of file descriptors ends the sign-in instead of pausing it. It should refuse such requests with 400 and keep waiting, and never drop a connection whose request has started. It should close silent connections at their limit and still end on its deadline.

Today the listener keeps three fixed constants. A connection gets kRequestTime (10 s) to send its head, and the head may be kHeadLimit bytes long. At most kWaitingConnections (64) connections wait at once, and a newcomer drops the oldest. request_target takes whatever lies between the first and second space of the first line. It does not look at the method, so a POST or a "get" with a valid state and code decides the sign-in as if it were the browser's GET. Bytes such as a tab, NUL, ESC or DEL inside the target pass through, and later parsing could clean them away, so a malformed target could end up deciding.

I want request_target to accept only a line that starts with exactly "GET " and has a version after the target. Any target with a control byte (below 0x20, or 0x7f) is rejected and comes back empty, which leads to the same 400 as a wrong state while the wait goes on. That is a narrow check at the one place the target is read. I prefer it to cleaning the target, because a cleaned target is exactly what could decide.

Dropping "the oldest" without looking at it is the second problem. A process that connects and closes in a loop keeps the table full. The browser's connection may have sent its request line and only be waiting for the rest of its head, and it gets evicted anyway. The fix is to evict only silent connections, those whose head has no newline yet (a has_request_line check on Connection). A connection whose request line has arrived is held until its head ends or its time runs out. Accept failures for want of resources such as EMFILE or ENOMEM should not end the wait with the system's error. The listener pauses for a short kAcceptPause and then accepts again, so the browser's pending connection is taken once descriptors free up.

The tests need a short request time, and one can't wait 10 s per case. So I move the three values into a RedirectLimits struct in the header, with the same defaults. wait_for_redirect takes it as a fourth parameter, and the friend declaration in RedirectListener follows. The test fixture Listening then takes a wait and limits and passes both through. Callers elsewhere probably rely on the default and still need a look.

There are edge cases to keep straight. A silent connection must be closed when its own time passes, well before the overall deadline. A stale connection must not keep the wait, which holds the sync lock, running past that deadline. The wait still ends with "délai de connexion dépassé". The descriptor case changes the process-wide limit, so it has to run in a separate process. A death test with the threadsafe style and an exit code of 0 or 1 does that.

The tests should pin down several things. The malformed cases are POST, lowercase get, a tab after GET, tabs in the query and path, NUL, ESC and DEL appended to a deciding target, and each should get 400 with the sign-in going on. Twenty trials of two flooding threads should still see the browser's request answered 200 with code "good". In the cap test, a browser with a partial head plus 65 silent connections gives 66 for 64 places. Exactly the two oldest silent ones are closed, the rest are still held, and the browser's request is answered once its head ends. A 1.5 s wait with a 100 ms request time should close the silent socket within a 1 s receive timeout and end with the timeout error. The descriptor test lowers RLIMIT_NOFILE to 256 and fills it. The wait should still be running after 500 ms, and once descriptors are freed the browser gets 200 and the code "good".